Text whose characters fall outside the baked glyph ranges (Latin-1, dashes, arrows, the recording dot) is drawn as '?' or missing glyphs. Such characters should get their glyphs while the app runs, so non-Latin names and labels read correctly without baking every script into the atlas up front.

Right now the atlas is built once from fixed ranges. The texture comes either from the OpenGL3 backend or, when we own it, from create_gui_device_objects, which uploads alpha coverage and returns the GLuint the shell keeps in font_texture_. The shell is gaining a glyph supply. It notes each frame's logged text and adds missing glyphs to the atlas between frames. Once it reports that the atlas changed, the GPU texture has to be rebuilt. So I need a function that swaps the font texture and returns the new handle.

There are two cases. If ours is zero, the backend owns the texture, so I call ImGui_ImplOpenGL3_DestroyFontsTexture and then CreateFontsTexture, and return 0 so the shell keeps treating it as the backend's. Otherwise I delete our old texture, get the alpha8 data again, reuse upload_coverage, and call SetTexID with the new ID. Reusing that path keeps the same upload format as at startup. A test should check that both the returned ID and the atlas's TexID change, and that the backend case still returns 0.